Judgements about where a data root lies (system folder, the default root, the same folder as the current root) are made on paths with ".." collapsed as text, or through weakly_canonical. A ".." after a link can therefore point somewhere other than where the system goes. The data root must be judged by the place the system actually reaches, so the wrong folders are not refused, merged or cleared.

Today the root guard and the root-setting code each carry a local canonical_or_self that calls fs::weakly_canonical and, on error, falls back to the raw path. Elsewhere, comparisons go through paths_equal or absolute_normal, which run lexically_normal. With "link/..", lexical collapse drops the link name, but the system goes to the parent of the link's target. Two paths that differ in text but reach the same folder also escape paths_equal. I want one shared helper, real_location, declared in the path-check header next to the text checks. It makes the path absolute against the working folder and walks it from "/" one name at a time. A link in the part that exists is replaced by its target. A ".." in the part that does not exist drops the name before it. A link chain longer than the system allows is left as written from that point on.

Both local copies of canonical_or_self then go. refused_root_text checks the home folder and the target both as written and by real_location. is_default_root also accepts a match on real_location, and the root-setting code gains a same_place helper for the migrate checks. Tests should cover "link/.." under a system folder, a target that does not exist yet with ".." in it, and a link loop.